Inserting or removing a time signature currently snaps it, and every event after it, onto the bar grid. This silently shifts events away from the times they were given. A MIDI file read in can end up with events at other times than the file states. Editing a signature can move unrelated notes, and it can fail with a tick overflow. Time signatures should stay exactly where they are placed. Every other event should keep its time, and the map should simply mirror the chain.

At present, when ChainStore::InsertAfter is called withTwin, it creates the map twin and then calls AlignTimeSignatures on the chain. RemoveEvent forwards to RemoveRecord with an align flag. When a time signature's twin goes away, RemoveRecord works out the user chain as gridChain and realigns it after unlinking. That realignment is the cause of the problem: events after a signature get shifted onto bar lines. The rest of the project has grown workarounds to cope. EventPage has RemoveWithoutAligning so that a move does not realign in between. ChooseType realigns by hand after dropping a twin. ConvertStatus snaps the result with PutTimeSignatureOnBar. The reader tracks where each track was last placed and uses PlaceFor to cope with shifted events.

I am taking alignment out of the store completely rather than adding more flags to suppress it. InsertAfter will only insert the twin. RemoveEvent will remove the twin itself, with no grid chain and no trailing realign, so RemoveRecord is no longer needed. That lets me delete AlignTimeSignatures, AlignmentMoves, Relocate, MoveTimeSignature, ShiftEventsAfter, CheckShift and alignment_moves_ from the class. EventPage can then call RemoveEvent(p, true, true) through a simpler RemoveWithPartner. The reader can always append with Last(chain), because file ticks are never moved. The TicksOverflowError comment loses its remark about a signature left off its bar line. Other callers of the removed functions still need a search.

Tests should pin down a few things. A signature inserted mid-bar keeps its ticks, and so do the events after it. Removing a signature removes its map twin and leaves the following ticks unchanged. Moving or converting an event to a time signature keeps it at the given time. A read file reproduces each event's file ticks.